Applying the level table is the hot path when rendering images and Netpbm streams. Today it does one lookup per sample, in place only, so callers such as the Netpbm streamer must copy or byte-swap into a buffer first and then map. Rendering should get faster for 8-bit images. The mapping should also be able to read from one buffer and write to another, with results unchanged.

In the Qt path, `render` builds a `LevelTable` with a maxval of 65535 or 255 from `bitsPerSample`. It then calls `applyTable` in place on each row inside `forRowRanges`, picking the 8-bit or 16-bit overload. Netpbm does the same per chunk, and its 16-bit case swaps each sample from big endian, maps it, and swaps it back in separate loops. The table is a bare array consulted one sample at a time. It also has no source/destination split, so the input must already sit in the output buffer.

I want one object, built once per image, that owns lookups derived from the level table: bytes, a pair table for two 8-bit samples at once, and words. It maps `in` to `out`, where `out` may equal `in`. Here I construct a `SampleMapper` from the `LevelTable` and pass the row as both arguments. The 16-bit branch reinterprets the row as words and maps them in place. Channels past `colourSamples`, such as alpha or padding, must be copied unchanged. The 16-bit path uses machine byte order, as the Qt rows already are. Tests should check that the mapper gives the same output as the old per-sample table, in both 8-bit and 16-bit, for in-place and separate buffers, odd pixel counts, and layouts with and without alpha.